The upload stall benchmark reports only a single number, the longest stall, so when it misses the 16 ms target there is no way to tell whether it was one bad hiccup or many, or when in the run they happened. It should also list each stall over the target, with its time and duration, so regressions can be located.

Right now LongestStallDuringUpload runs a precise QTimer ticker and, on each timeout, compares clock.nsecsElapsed() with lastTick, keeping only the maximum in longestGap. At the end it prints that maximum minus 2 ms, which is probably the ticker's own interval, against the 16 ms target. Every other gap is thrown away, so a run with a dozen 20 ms stalls looks the same as one with a single 20 ms stall, and nothing says when in the upload it happened.

I'll keep longestGap and the summary line as they are and also collect each over-target gap into a vector of (seconds since clock start, stall ms) pairs. I'll apply the same 2 ms subtraction and a strict "greater than 16" check so the list agrees with the headline number. After the summary I print one line per stall. I'm not building a histogram or percentiles because a short list is enough to find the bad moments. The first tick is still skipped by the lastTick != 0 guard. If nothing goes over the target, the list is empty and the output stays unchanged. The vector needs the vector and utility headers.